Small solid shapes (figures, socks, outlines) always go through the game's own fast rasterizer. No run can paint them through Cairo instead, so there is no way to compare a frame with the Cairo reference or to measure what the fast path saves. I want a way to choose either painter for the game through an environment variable and for replays through a command-line option. Fast stays the default.

Today Graphics::fillDirect and strokeDirect take every axis-aligned small shape straight to the pixels. Only a skewed transform, or a device box bigger than kDirectArea, falls back to Cairo. Nothing lets a run switch that off. The renderer owns the canvases it paints with: the back buffer's Graphics and the scenery layer's Graphics. So I'll give Graphics a directShapes flag that both direct paths check first. Renderer holds the choice, reads HEARTHLY_RENDERER once as its default, and applies the choice to each canvas when it creates one. Switching at runtime through setShapes has to re-prepare both canvases. It also has to drop sceneryObjects, because that layer was painted the other way, and force a full redraw, or stale pixels from the other painter stay on screen.

An unknown word in the environment falls back to fast and says so on stderr. An empty value counts as unset. The replay's --renderer is stricter: a bad word fails parsing. While I'm here I'll flatten strokes at the same 0.1 tolerance as fills, since a looser chord moves curved edges inward and spoils the comparison. Tests should pin parseShapes on "fast", "cairo" and other words. A Cairo-mode replay screenshot should stay close to the fast one.